Reading or writing on a closed serial port currently throws, although the port interface promises -1 and never an exception. A worker thread still reading when the port closes is therefore killed by an exception. Close can also run while another thread is in the middle of a Read or Write. Separately, the wait-then-discard behaviour when closing (let pending output drain up to the write timeout, then throw away what is left) cannot be tested without a real line and real waiting. Closed-port I/O should return -1, Close should not overlap I/O, and the drain logic should be testable.

Today TComm::Read and TComm::Write both take mutex_, and when fd_ is negative they throw ECommError with EBADF. The header comment on the interface says these calls give -1 on a closed or failed port and never throw. InQueCount and OutQueCount already return -1 in that state, so Read and Write are the odd ones out. The problem shows up when a worker thread is still looping on Read at the moment the port closes. The exception unwinds out of that thread, when it should simply see -1 and stop. I change both to return -1.

Close does not take mutex_ at all. It checks fd_, purges, and closes while another thread may be inside read or write on the same descriptor. I add a lock_guard on mutex_ at the top of Close so it waits for an in-progress Read or Write to finish. PurgeIn, PurgeOut and OutQueCount do not lock, so calling them from inside Close does not deadlock on the non-recursive mutex. I still need to check that nothing else they call locks it. One side effect is that a Read or Write arriving during Close now waits out the whole drain in PurgeOut, which can take up to writeTimeout_. After that it finds fd_ closed and returns -1, which is what I want.

PurgeOut is the part I can't test now. It polls TIOCOUTQ every millisecond against a steady_clock deadline of writeTimeout_ and calls tcflush with TCOFLUSH if bytes remain. Exercising it needs a device whose output really stalls, plus real waiting. I put the two outside dependencies behind seams. The first is a small OutputQueue interface with Count and Discard, whose default implementation uses the same TIOCOUTQ ioctl and tcflush. The second is the Clock interface with Now and SleepFor, which I probably already have with a SteadyClock. The default constructor wires in file-scope instances of both. A second constructor takes references, which must outlive the port. OutQueCount routes through the queue as well, so the loop and the final check see the same source. Swapping in a pseudo-terminal would still need real time, and only the seams let a test control both the draining and the clock. The loop condition becomes Now() < deadline, where before it was MillisLeft(deadline) > 0, which should come to the same thing.

Edge cases: OutQueCount still returns -1 on a closed port, and PurgeOut returns early in that case anyway. A failing Count ioctl in the terminal queue reads as 0, as it did before, so PurgeOut neither waits nor discards.

Tests should pin down these cases. With a queue that never drains and a fake clock, PurgeOut (via Close) calls Discard exactly once, and only after the clock has advanced by writeTimeout_. With a queue that empties after a few sleeps, Discard is never called. Read and Write on a closed port return -1 and do not throw.